The exports a run writes beside its native files (NIfTI, gzip, BIDS) hang off the host session. They also look subjects up by output file name, which breaks when a name does not match. The exports should be opened from the run's settings, the design and the disk alone, and should no longer depend on the session or on matching subject names.

Today openExports takes a HostSession. It pulls session.options() for the output directory, control file and repetition time, and session.disk() for writing. StudyExports builds subjectsByVTCName_ from outputFileName for every group and subject. It then reacts to protocolSaved, designMatrixSaved and vtcSaved callbacks. When a VTC name is not in that map, it throws "no subject of the study has that name". The exports are moving under the session. The header now includes host/session/study_exports.h, and timeCourseOf reads a SavedSubject (header, nrOfVolumes, data) instead of a VTCDocument. So the session probably hands each subject to the exports directly, and the name map and its control/output_names.h include go away.

To avoid a cycle with the session, openExports takes SessionOptions and DiskInterface instead of the whole HostSession. Its behaviour stays the same: it returns nullptr when no export is asked or the design is null. Callers need updating to pass session.options() and session.disk(), or whatever they hold. The header comment drops "subjects' names". Export failures now go through attempt. It records an ExportError as a not-written file in SubjectOutcomes with the error text and does not abort. A test should check that a failed NIfTI write is recorded this way, and that openExports still returns null with no design.